When the manual opens with F1, its pictures appear at full size. Those wider than the text area spill past it and need sideways scrolling. Each picture should instead be shown no wider than the text, keeping its proportions, so the manual reads comfortably at any window width.

Right now the manual window's QTextBrowser renders each picture at its natural width. The test already checks that every picture is wider than 300 pixels, so on a normal window many of them overflow the viewport. I plan to record each picture's real size when it is loaded, in a QHash from name to QSize. On a resize of the browser's viewport, caught by an event filter, I walk the image fragments and set a width and height on their image format. The width is capped at the viewport width and the height follows from the picture's aspect ratio. Pictures that are already narrower stay untouched. I prefer this to a fixed width in the HTML, which cannot follow the window. The viewport width should be read after layout, when the vertical scroll bar may already have taken some room.

In the test I pin down that, for every picture fragment, the shown width is at most the viewport width and the shown height over width matches the picture's real proportions within 0.01. Layout and the scroll bar settle asynchronously after F1, so the helper that opens the window waits 100 ms before the checks. That way they see what a user first sees.